The archive-decoding benchmark builds its own year of 100,000 generated receipts and has its own plain-read baseline for timing the same file. Now the annual summary and the income statement need benchmarking over that same year, beside the same plain read, so their cost can be held to a multiple of the disk read. Copying the receipt generator, the archive writer and the plain read into a second benchmark would let the two drift apart, so their numbers could no longer be compared. Both benchmarks should share one source of generated archives and one plain-read measurement.

Today this benchmark file holds three helpers in its anonymous namespace. `ricevuta(i)` fills every field of a `TRicevuta` from the index: a date cycling through days and months of 2026, a plate built from `i % 1000`, a customer text with the index and a phone number, fixed times and amounts, and a payment text with an accented letter. `scriviArchivio` is a template that opens a file for writing and appends `Codifica(crea(i))` for each index. `LetturaSemplice` reads the whole file in blocks of `2048 * dimensione` bytes on every iteration and reports the file size as bytes processed. The `Archivi` fixture uses the first two to write both archives into a temporary directory.

I need the summary readings benchmarked over a year of receipts, and the fair baseline is the same plain read of the same file in the same run. All three helpers are exactly what that benchmark needs, but they are private to this file. The receipt generator and the plain read are general, while the customer card generator `cliente` is only used here, so it stays local.

I could copy the helpers into the new benchmark, but then a change to the generated receipts in one place would quietly change what one benchmark measures and not the other, and the promise that the summaries stay within a fixed multiple of the plain read would rest on two readings that might no longer match. A small shared bench header with the receipt generator, the generic archive writer and the plain read keeps one definition. The writer stays generic over the record type, so `Archivi` can still hand it the local `cliente` generator for the customer archive. Since these leave an anonymous namespace and sit in a header used by more than one benchmark, they probably need to be templates or inline, or have their bodies in a source file, so that linking works. How the build lists that file still needs a look.

The move must change nothing in the data or the measurement. The receipt fields, including the zero-padded day and month and the `è` in the payment text, should come across exactly, because the summary benchmark filters on dates between `01/01/2026` and `31/12/2026` with `/` as the separator and on the customer key "numero 4", which only means what its comment says if the customer text is still "Cliente numero %1 …". The plain read keeps its block size of 2048 records and its bytes-processed figure, so the decoding numbers stay comparable across this change. `QFile` is then no longer used directly in this file, so its include goes, while `QTemporaryDir` and the benchmark header stay.

Within this file, the fixture calls the shared writer with the shared receipt generator for `2026.ric` and with `cliente` for `Contatti.qdv`. The counts `numeroRicevute` and `numeroClienti` stay where they are. The decoding benchmarks and whatever plain-read benchmarks still call `LetturaSemplice` here should then build without further change, since the name is the same.

Both benchmark programs should build and run. The decoding one should report the same item and byte counts as before for both archives. The new one should see the annual summary list all 100,000 lines and the income statement list a non-empty, ordered subset. If generated receipts ever change, both programs should shift together.